The validated scanner misses values such as card numbers and IBANs when the page wraps them across a line break, as in "4111 1111" on one line and "1111 1111" on the next. It should find these values and report them with the page's own text, break included. A value already taken by an earlier match must not be claimed again. Cost should stay low on pages where every line ends in a break.

Today the scanner runs each rule over the text one line at a time, so a rule like CreditCard or IBAN never sees digits that continue on the next line. I want a wrapped pass that reads a line break as a space. It should also report `original_text` with the newline kept, for example "4111 1111\n1111 1111". Running every rule over the whole page with breaks turned into spaces would cost too much. Instead, for each rule I keep the bytes that can never start a character of a match. I then look only at the stretch around each break, bounded by those barrier bytes. Rules whose barriers are unknown are first screened by a second AnyMatch run over the page with its breaks read as spaces. The header needs `around_breaks`, `barriers_`, `wrapped_` and `any_wrapped_` for this.

There are edge cases. A match found earlier on one line keeps its digits. In "5500 4111 1111 1111\n1111", reading from the line's start would make "4111 1111 1111\n1111" look like a card, so that case must report nothing. With several values on a page, only the wrapped one is new. When every line ends in a break, the right break for a value must still be found among them. The test goes through `scan_wrapped` with a `SoftBreaks` and checks the category and exact original text for each of these cases.